The data-driven test that checks every record form shows long stored text whole also carries an extra Add-form branch. That branch types a name, checks it is cut to 20 characters, cancels, and rechecks. The Add-form typing limit no longer belongs in this test. It should check only that long stored names and addresses show uncut on every form.

Right now longStoredTextsShowWholeOnEveryForm runs over every record form. It checks that txtName, txtAddress and the Data1 caption match the long stored values. Then, when the form casts to frmadd, it does more. It answers the dialog with Yes, clicks cmdAdd, types the name, and expects the text to be cut to name.left(20). It then clicks cmdCancel and expects the full name and address back. That mixes two concerns: how stored data is shown, and the Add form's input cap while typing. The cap probably needs its own test, or it is changing in other files. I need to check where it ends up.

I'll drop the frmadd branch and the include of maintenance/frmadd.h, since nothing else here uses it. I'll also cut the comment down to "Typing limits never cut what is shown." What the test should still pin down is that, on every row of the form data, long stored text shows whole in txtName and txtAddress and in the Data1 caption. The frmfind include stays, because other tests probably use it.